The printed report of a recording has no overview of how each channel behaved. The window already has a summary tab with each channel's figures over the view: limits, minimum, maximum and mean, time spent above and below the limits, excursion count, the longest excursion, and mean kinetic temperature. None of it reaches paper, so anyone who needs a printed record of excursions has to copy those figures by hand. The report should carry that summary after the recording's properties, with the activation energy in use stated. It should be on by default, and the operator should be able to leave it out from the print dialog.

Today ReportWriter prints the page header and the properties, then goes straight into one block per channel with figures, a chart and the data list. The window's summary tab works its figures out separately. I mean to reuse that same computation, summarizeView over the document at the chosen activation energy, together with summaryCells and the kSummaryColumns labels. That way paper and screen cannot disagree, which would happen if I built a second set of figures here. ReportOptions gains two fields, printSummary (true by default) and activationEnergy. The print dialog model gets its own summary node with no children. setChecked handles that key first, before looking up a channel, so the node stays independent of the channel nodes and their parent/child checking rules.

For layout, the 15 columns don't fit on one line, so I split each channel into four lines from a fixed table of column indices, with -1 for an empty slot. The first line is the channel name, then unit, record count, and mean kinetic temperature (index 14). Column 0 is the channel name and is printed bare, without a label. Every other cell prints as "label:value", joined with kBlanks. The bold heading gives the node text and the activation energy in kJ/mol. Before the heading I break the page if the heading plus one channel's four lines won't fit. Before each channel I check that its four lines fit above bottom_, so a channel's lines never split across pages. The page-number/foot test should run with the summary both on and off across font sizes.

Existing tests compare exact text sequences, so fixedOptions turns the summary off and a dedicated test turns it on. That test should pin down several things. The heading sits right after the properties, at index 8, and is bold. There are eight summary lines for the two channels, including "-" for a missing mean kinetic temperature. The channel blocks follow immediately. Unchecking the dialog's summary node produces output identical to the default print.